Startup decodes the full rabbit picture just to read its width for the picture scale, in both the open event and after preferences are confirmed. Startup should compute the same scale without decoding the picture. A missing or unreadable rabbit file must still stop the open event with the fatal-error box.

Today Event_Open and DoPrefs both call fw::Deref on Lapin_AA_293x293(), keeping a QImage reference only to take its width() for PictureFactor. That accessor reads and caches the whole picture, so the open event decodes it even though only the first game needs the pixels. Since Resources is gaining PictureSize, which reads the size from the file header while the accessor has not loaded the picture, I can pass Lapin_AA_293x293 itself and take PictureSize(...).width(). I am not adding a separate header-reading path here, because PictureSize also raises NilObjectException for a missing or unreadable file. That keeps the failure behaviour of Deref, so Event_Open still stops before setting Factor.

In DoPrefs the scale stays last, after the confirmed settings, as its comment requires. A test should check three things after opening the app. The rabbit is not loaded. Factor equals the value computed from the decoded rabbit's width. A truncated rabbit file leaves Factor at 0 and shows one box.